The helper that trims and upper-cases text has two overloads under one name: one for plain text, one for a stored database value. Which overload runs depends on the argument type, and the header comment claims only NULL gives "". The stored-value reading should have a distinct name and an accurate description.

Today `maiuscoloRifilato` has two overloads. One takes a `std::string_view` and trims and upper-cases it. The other takes a `db::Value` and returns "" unless the value holds a `std::string`. Even inside the `db::Value` overload, the text case has to spell out `std::string_view(*testo)` to reach the right overload. That suggests passing a `std::string` can resolve unclearly, probably because a `db::Value` can also be built from a string. The header comment also says only NULL yields "", but any non-text value, such as an integer, does too. I give the value-reading function its own name, so each call states which reading it means and the inner call can pass `*testo` directly. I also fix the comment.

The callers that read a `db::Value` must switch to the new name: `presente`, and the `Tipo`/`Direzione` reads in `componiInputTelai`. Other callers probably exist and still need a look. Behaviour should not change: " r " and " x " still pass, and a non-text `Tipo` still becomes "" and is rejected. A test should cover blank-padded lowercase text, NULL, and an integer value.